Several system-database form tests build a program directory by hand. Each copies the creation scripts and writes a ZARN.INI that points at the test server, so the same setup appears in many places, and the lists of copied scripts already differ. I want one shared way in the fixture to prepare that directory, optionally with a different server account, so tests stay short and consistent.

Right now SystemDbTest::OwnProgramDir creates prog/create under m_userDir and copies cre_cegek.sql, create.sql, creind.sql and dropind.sql into it. It writes ZARN.INI with the host, port, user and password from TestServerFromEnv, adds the Gravlen script and sets Globals().ProgramDir. The Forms tests repeat the copy and the INI writing almost word for word. Their copies list only three scripts, and DeclinedOrFailedCreationLeavesTheProgramRunning swaps in a low-rights account with password "pw". I am splitting OwnProgramDir into two pieces the tests can call: one copies the scripts into a given directory, the other writes the INI there. This is better than adding parameters to OwnProgramDir, because that test needs a temporary directory of its own and sometimes no scripts at all.

The INI writer takes an optional user and password. An empty user means the test server's own account. Otherwise the given pair is used, and a password passed without a user is ignored. It is static because it only reads the environment. Callers now get dropind.sql as well, which should do no harm, though that is worth confirming. FirstStartLeadsToAWorkingEmptyFirstCompany can then just call OwnProgramDir. The tests themselves should keep passing unchanged.